The translation test carries more than it needs to. It has its own helpers, extra folder members, a separate test of the search-folder list that also pulls in QLibraryInfo, and a placeholder check that builds a long description string by hand. Much of this repeats what the catalogue-choice rows already show, and the rest of the suite is being trimmed the same way. I want this test shorter and easier to read. It should still prove which catalogue gets picked, that switching language unloads it, that removing translators leaves nothing behind, and that the German catalogue keeps each source's shape.

Right now catalogueChoice does its setup through a private helper, Started. Started builds a CAppTranslation, points it at the m_clstrApp and m_clstrQt folders, sets the default locale and calls InitTranslation. A file-scope WriteText helper creates the "not a catalogue" file for rows marked '!'. A separate searchFolders test checks SearchFolders() twice: once when the program starts from its own folder with no Qt folder, and once with defaults, comparing the last entry with QLibraryInfo's translations path and the first with the application folder plus "languages/". Only that test needs the QLibraryInfo include.

Started is used in one place, so I'll write its five steps straight into catalogueChoice. The folder paths can come from m_pRoot->filePath("app") and ("qt"), which lets me drop m_clstrApp and m_clstrQt from init() and from the class. m_clstrCurrent is still needed because init() changes into it, and it can share one declaration with m_clstrStartFolder. For the '!' rows any file that isn't a .qm will do, so copying the project's CMakeLists.txt from BVF_SOURCE_DIR removes the need for WriteText. I still need to confirm that BVF_SOURCE_DIR is defined for this test target the way BVF_TEST_CATALOGUES is. Otherwise the test does not compile, which catches that rather than hiding it.

I'm dropping searchFolders. The order of the folders is really pinned by the catalogueChoice rows, and the comment above them gives the search order. What only searchFolders covered is the default Qt location, the default application folder coming first, and the no-duplicates case when starting from its own folder, and I'm accepting that loss. I'll also drop the fnCheck after reloading the locale. The sequence still calls LoadLanguage(QLocale(locale)) before RemoveTranslators, so removal is still exercised from a loaded state. Only the claim that a reload gives the same catalogues goes, and the comment should say just "Another language removes what was installed."

Shape can become a single pattern. It collects every match of placeholders, newlines, a leading run of spaces and a trailing run of spaces, sorts them, and joins them with '|'. Because the runs are captured as text, their lengths are still compared. Newlines show up once per line break, so the line count is kept without a separate count. There is one edge case. A string made only of blanks used to report the same count as both lead and trail. With a single pattern, the leading match consumes the whole run and the trailing alternative finds nothing after it. That matters only if source and translation differ in that odd way, and germanCatalogueIsComplete compares source shape with translation shape, so both sides go through the same function and stay comparable.

Nothing outside this file depends on these private helpers. The rest of the suite is being cut back in the same spirit, with the rename checks in the file tests and the large-sample setup in the dialog test both going, so this fits the direction.

What the remaining test must still pin down: for each row, the catalogues installed match the expected list and CurrentLanguage() matches. Switching to QLocale::c() leaves nothing installed. After RemoveTranslators nothing is installed and CurrentLanguage() is -1. The end of catalogueChoice checks that no probe catalogue is left. For the German catalogue, every translation keeps its source's placeholders, line breaks and edge blanks.